Moving a file between catalogues treats a move as "across file systems" only when the two roots are on different file systems. Two bind mounts of one file system also cannot rename into each other, so the documented procedure does not fit that case. Recovery after a failed move can also copy or delete a large file while both catalogue locks are held, which stalls other catalogue work. The move should handle bind mounts the same way as separate file systems. No file copy or large-file removal should happen under the locks. The header should describe this.

The header says step 2 moves the file, or makes a flushed copy under a temporary name when it crosses file systems. The copy is made before the locks are taken. Recovery breaks that promise. In the implementation, `moveBack` calls `moveRepoISOFileWithFallback`, which can copy the whole file back while both catalogue locks are held. `undoFailedMove` calls `removeWithinRoot` on a complete copy beside the intact source, and freeing a large file's blocks can take a long time. Separately, "file systems" is the wrong boundary. A rename between two bind mounts of one file system probably fails with EXDEV just as a rename across devices does. The real test is whether the paths are on the same mount, and a mount identity check has to decide that.

I want recovery to use only renames under the locks. After a staged copy, the source's own name was set aside by the move, so it can be put back. The copy is then unlinked from its folder into a set-aside holder, and its blocks are freed once the locks are released. After a plain rename, going back is a rename. If putting back or setting aside fails, both files stay, each named by its record, and the target record is kept.

The header has to say "mounts", explain that this covers bind mounts, and state that nothing is copied or removed at size under the locks. The `kSourceMissing` comment also changes. Tests should cover a move between two bind mounts of one file system taking the staged-copy path. They should also check that a failed staged move ends with the source restored and the target record gone, with no copy performed during recovery.